On a toolbar docked on the left or right side, a control's face can run its gradient the wrong way when its captions do not turn vertical. For example, the arrow part of an open drop-down button may not match the bar's left-to-right gradient. A control on a side-docked bar should always draw its frame and face with the gradient running across the bar from left to right, so it blends with the toolbar in the Office look.

Today DrawGlyphFrame decides the gradient direction only from S.PaintType == ptVert. That flag tracks whether the item paints rotated, not where its bar is docked. A bar docked on dsLeft or dsRight whose captions stay horizontal therefore gets a top-to-bottom face. Meanwhile the bar itself runs its gradient left to right, and the open drop-down's arrow part no longer matches the toolbar's gradient across the button. The fix is to treat the control as vertical when either ptVert holds or its parent bar is docked on a side. A submenu parent must be excluded, because submenu windows have their own look and InMenuWindow already identifies them by bckSubMenu. A null Parent must also be guarded against.

I'm adding a small helper, OnSideDockedBar, next to MenuIsOpen and using it in place of the PaintType test. I'm not changing PaintType itself, since other drawing probably relies on it for caption rotation. The tests for open drop-down buttons should now check the arrow part in the Office style on side bars. It should match the toolbar gradient, sampled at its x position with the light/dark Office colours and allowing a small per-channel tolerance. It should also stay constant from top to bottom. In the flat style, it should simply equal the body's colour.